Path resolution in the path-string value repeats itself. The test for whether a path names only itself (no wildcard and no doubled separator) is written out twice, with its explanatory comment attached to just one copy. The code that makes a single resolved path is also written twice: it stores the text, builds a new path value with an empty base directory, and carries over the received-from-dependency mark. The two copies can drift apart. I want one definition of each rule, and resolution must behave exactly as it does today.

Today `TolmPathString::resolve` expands the string and then takes one of two routes. When the expansion is not a list, it joins the text onto `baseDirectory`. If the result has no wildcard and no "//", it becomes the value's `text` and is returned as a fresh `TolmPathString` whose `fromDependency` comes from the expansion. Otherwise every candidate is joined, and each one is either kept as it is under the same test or matched against the file system. When exactly one path comes out, the same store-build-and-mark sequence runs a second time. The condition and the construction are each duplicated, and only the loop's copy of the condition carries the comment explaining the "//" case.

I'll move the condition into a free function `namesItself` in the anonymous namespace, next to `markReceived`, and give the comment to it. The construction belongs in a local lambda inside `resolve` and not in a free helper, because it assigns `this->text`. That side effect is part of the behaviour, and the lambda's comment can say so. The lambda takes the path by value and moves it into `text`. It then builds the new value from `text`, so the returned value and the member end up holding the same string, as they do now. The received flag goes in as a parameter because the two callers take it from different places: the expansion in the fast path, the single `ExpandedText` in the other. I also need to rename the local `single` string to `path` so it doesn't shadow the lambda.

Nothing outside this function should need to change, since the helper is file-local. Tests should confirm the behaviour is unchanged. A plain path resolves to one path string and updates `text`. A path with "//" still goes through expansion. A single wildcard match returns one path carrying the candidate's received flag. Several matches, or none, still yield a list whose `fromDependency` follows the expansion.